The main window form does too much of the project's work. It wires the new, save, save-as and close commands itself. It also holds the rule that commands working on the open project's files run only while the project's work folder is still there. Because that rule sits in the form, the frame and the page strip cannot connect their own commands under it. Add-file requests from the Add button and the page strip also detour through the form.

The project session should own its commands, the add-files behaviour and that rule, so that every part of the window follows the same rule.

Today TMainForm::ConnectCommands holds a static set of command names that need the work folder: Import, Insert, Design, Preview, Publish, BatchConvert, Setting, Sound, DeleteItem, Save and SaveAs. It connects each action by name to a lambda, and several of those only forward to m_project, namely ActionNewExecute, ActionSaveExecute, ActionSaveAsExecute and ActionCloseProjectExecute. The frame's AddRequested and the strip's AddRequested both go to TMainForm::rbt_AddClick. So the session's own commands and the gate that guards them are defined outside the session. Anything else that wants a gated command has to come back through the form.

I'll move the rule into TProjectSession. The name set becomes a file-local helper. A public connect method takes an action, a context object and a callable, and runs the callable on trigger only if the rule allows. It captures the action's objectName at connect time, so actions must be named before they are connected. CreateActions runs early in Build, so this holds. Passing a context object means the connection dies with whoever owns the callable, which matters because the frame and strip will use the same method for their own commands. The check itself stays simple: a command not in the set always runs; one in the set runs only when WorkFolderPresent().

An alternative would be to keep the rule in the form and hand out a callback. That keeps the form as the hub, which is what I'm trying to undo. It is better for the session to expose the rule and connect its own four commands from a ConnectCommands(frame) that looks actions up by name. The session will also keep a pointer to the Import action and take over AddRequested from the frame.

Adding files gets its own slot on the session. With no book open, it tells the user to create a project first. Otherwise it checks the gate under the Import name before anything else, because importing remaining pages also writes into the work folder. If a quick import left pages out, it imports those. Otherwise it triggers the Import action, but only when that action exists and is enabled, so it respects whatever state the frame set. The old rbt_AddClick probably did much the same; I still need to compare it before deleting it.

ImportFiles will record the files as the last import itself, inside the branch where a book and project exist, so callers no longer have to remember to. ImportRemainingPages passes FLastImportFiles back in, so that call assigns the list to itself; QStringList handles that fine. I'll also add a small query that returns true at once unless a partial import is pending, in which case it asks about and imports the rest. Callers then get one call for "make sure the last import is complete".

Outside this file, the form loses the QSet include, the name set, the forwarding lambdas and the AddRequested hookups. The strip's AddRequested goes to the session's slot. Frame::Build takes the session, and the strip gets its own ConnectCommands. The header needs declarations and forward declarations for QAction and TMainWindowFrame. Tests should pin down that a gated command does nothing once the work folder is missing while an ungated one like New still runs. Add-files needs coverage with no book, with a pending partial import and with a disabled Import action. ImportFiles should record the last import, and the completion query should return true with nothing pending.